When the program is busy, double clicks in the SDL window are often missed. Two quick presses are counted as separate single clicks if the program reads them late. Clicks should count the way the user made them: by when and where each press really happened. The number of clicks should reach the scripted input along with each press.

The window also runs slowly while it is being drawn to. Repainting is slow, and with VEK_WINDOW_PNG set, a PNG file is written on every screen change, even while text is typed key by key. That file only needs to be current once the program comes to rest. Painting the window should also cost less.

At present each button press becomes `VEK_Script_Press(x, y, button)` with no click count, so whoever consumes the queue cannot tell a double click from a single one. SDL's own `e.button.clicks` exists, but SDL counts by the moment it processes an event. A program that repaints for a while between reads sees two presses far apart in that clock even when the user made them a fraction of a second apart. The X server stamps every `ButtonPress` with its own time, and that is the time I want to count by. So I enable `SDL_SYSWMEVENT` after the window opens, which needs `SDL_EventState` in the loaded symbol table. On each raw X11 `ButtonPress` I count clicks myself. A press continues the run if it uses the same button, comes within 500 ms of the previous press, and lands within 4 pixels of it on both axes, with both limits inclusive. Otherwise the count starts again at 1. The result waits in the window state until the matching `SDL_MOUSEBUTTONDOWN` is translated, and is then passed as the new fourth argument of `VEK_Script_Press` and cleared. If no X11 message arrived, for example under another video subsystem, I fall back to SDL's count. I still need to confirm that SDL queues the window-manager message ahead of the button event it produces; I expect it does, since it handles the raw event first.

Including `SDL_syswm.h` pulls in Xlib, which defines its own `Display`, so the struct here named `Display` has to be renamed to avoid the clash. I'll call it `Shown_Window` and update every `D = Display()` reset with it. Those resets also clear the click state when a window closes, which is what I want. The script side takes a click count and stores it in the event's `value`, with a default of 1. The code that reads press events should be checked to make sure it uses that value sensibly.

Today `Show` calls `Screen_Write_PNG` each time the screen changes. For a test that only looks at the window once the program rests, every intermediate file is wasted work. Instead, `Show` will mark the file as behind, and `VEK_Display_Wait` will write it just before it would sleep, right before `Tell_Rest`. That way the file is current whenever the idle file says the program is at rest. The header comment about `VEK_WINDOW_PNG` has to describe this new timing.

`Paint` currently fills a whole-screen RGB buffer through `pxScreenRGB` and then maps it pixel by pixel. I'll read `pxScreenPixels()` directly and call `pxQCR` and `SDL_MapRGB` only when the colour index changes, since most of a screen is long runs of one index. An `any` flag forces the first lookup, so a stale cached index of 0 can never match by accident. The mapped row buffer moves into the window state instead of being allocated on every paint. `Put_Row` takes a pointer and a width, and for 4-byte pixels at scale 1 it copies the row with a single `memcpy`. The PNG writer's row builder gets the same run-of-one-index treatment in place of its hash map.

One edge case is the unsigned subtraction of X timestamps. It gives a large result across a server time wraparound where `unsigned long` is wider than the server's 32-bit time, and also if presses arrive out of order, and that simply starts a new count. Another is a press the display never saw through X11: the cleared per-press count keeps an old value from leaking into it.

Tests should cover three things. First, two presses made close together but read after a deliberate delay still reach the script with clicks 2, while presses farther apart than the limits stay at 1. Second, the PNG matches the window once the program rests, without being written on each key typed. Third, the painted surface is pixel for pixel what `pxScreenRGB` would have given, at scale 1 and at larger scales.